The camera-commands header closes its namespace partway through, declares the global WidescreenBorderFlags, then reopens the same namespace. That split is awkward to read and maintain. Keep all CameraCommands declarations in one namespace block and keep the global declaration with its comment unchanged.

Today the header opens namespace CameraCommands and declares Borders and GetBorders. It then closes the namespace, declares the global WidescreenBorderFlags with its comment about both bits suppressing the console and overlays, and reopens CameraCommands for cursorShown, togglePause and kMaxPlayTracks. The declaration has no reason to sit in the middle. The closing and reopening only splits one logical block into two. I'll drop the inner close and reopen and move the extern, with its comment, below the final closing brace. It stays a global, so every existing reference still resolves without qualification.

I'm not putting WidescreenBorderFlags inside CameraCommands. That would change its name, and every user would probably need touching. Nothing changes in behaviour or layout: the declarations, their order inside the namespace and the flag's type all stay the same. A build check is enough to pin this down, including any file that includes this header and uses WidescreenBorderFlags unqualified.